The multi-rank run tests fail under Open MPI on machines with no ssh installed, such as minimal containers. The launcher looks for ssh even when every rank is local. These tests should run on such machines too, without needing ssh installed, while still honouring any setting the user already has.

RunLayout::SetUp already exports environment variables that only Open MPI's launcher reads. These let it run as root and oversubscribe cores, and MPICH ignores them. Open MPI's rsh launch component still probes for an ssh agent at startup, even when every rank runs on the local host. So on a box without ssh the run aborts before any rank starts. Setting OMPI_MCA_plm_rsh_agent to an empty string tells it there is no remote agent, and local launching then works. This fits the existing pattern of MCA variables set in SetUp, so I don't need to detect the MPI flavour or patch the mpirun command line.

Unlike the other setenv calls, this one passes 0 as the overwrite argument. A user who has deliberately pointed the agent at something keeps their choice. The comment needs widening to mention the ssh case.

A test run in an environment without ssh should now launch and pass. Runs on machines with ssh should behave as before.